Each paragraph's code page 932 length is currently stored separately, one number per paragraph, alongside its text and end offset. For documents made of many short lines this adds noticeable memory on top of the text, even though the container is meant to cost little more than the text itself. The per-paragraph store should go, while the total length in code page 932 (excluding breaks) stays correct after every replacement, including replacing every paragraph.

Today `Replace` measures each incoming paragraph with `tallyrix::Cp932Length` and stores the results in `Lengths`. It subtracts the stored lengths of the removed range from `Sum`, adds the new ones, and splices `Lengths` the way it splices `Continues`. `Lengths` exists only to keep `Sum` current, so it costs a `size_t` per paragraph just to save re-reading the removed text. I will drop it and measure the removed paragraphs from their text. That has to happen before `Joined` and `Ends` change, so I will put it in a private helper called where the old bookkeeping was. It will add the lengths of the new paragraphs straight from `paragraphs.text` and `paragraphs.ends`. The extra cost is one pass over the text being removed, about the same as the pass over the text being added. I will not recompute `Sum` in `Cp932Length()`, because that would rescan the whole document on every query.

When `removed == Count()`, I will set `Sum` to zero instead of reading the whole document. The helper runs after `Continues` is already replaced, so I still need to check that `Text(i)` depends only on `Joined` and `Ends`. Tests should check `Cp932Length()` after replacing a middle range, after replacing everything, after inserting with nothing removed, and after removing with nothing added. Each case should use multibyte characters so that bytes and code page 932 lengths differ.